When Steam's data holds more than one Proton prefix for a simulator edition, detection takes the first prefix it finds. That prefix may be a stale one left from an earlier install, under ~/.local/share/Steam, and name a packages root that no longer exists. The live install under ~/.steam/steam is then missed. Detection should prefer a prefix whose Community folder actually exists.

Today detect_in_proton walks steam_libraries over the Steam roots in order. For each one it builds the compatdata/<app id>/pfx prefix and its Roaming folder. It returns the first result that read_edition gives back, whether or not that install's Community folder exists. A leftover prefix in an earlier root therefore hides the one in use. I don't want to reorder the roots, because which root is stale depends on the user's history. The rule is better stated as "the first whose Community folder exists, else the first found". So I keep the first result in an optional and return at once on one with exists set. I fall back to the saved one after the loop. With no prefixes at all, it is still nullopt.

The doc comment on SimSearchPlaces should describe this rule. A test should use two roots, each with a 2024-edition UserCfg.opt, and cover all four cases of which Community folders exist. It should check that exactly one install comes back and that community_path, config_path and exists belong to the expected prefix.